The test that compares the compiled dialog templates against their designs is hard to read and maintain. Each dialog's header fields are spread one value per line, so the window title, style, position and font are hard to match against the resource they describe. When a control's placement is wrong, the failure is split over four separate checks on x, y, width and height, and it does not read like the "x, y, cx, cy" form the designs use. I want the dialog header expectations to be compact and easy to compare, and each misplaced control reported once, in that familiar form.

Today a single flat `Dialog` struct holds everything: the resource id, title, style, the `positioned` flag, x/y/cx/cy, typeface, point size, and then the vector of `Control`s. Because aggregate initialisation of that struct mixes ten scalar header fields with a braced control list, the formatter puts each header value on its own line. For `IDD_ABOUT` and `IDD_MOTION_BLUR` that turns one logical line ("About ...", 0x10C808C0, 22, 17, 230, 75, System 8) into a column of bare numbers, and it is easy to lose track of which number is which.

I plan to pull the header fields out into their own struct, `Frame`, and have `Dialog` hold a `Frame frame` followed by `controls`. Then each table entry opens with one nested brace group for the frame. That group stays on one or two lines and reads almost exactly like the DIALOG statement in the designs. I thought about just adding clang-format off markers around the table instead. A real grouping says more, though: the header describes the dialog window and the controls describe its children. The loop also reads better when it binds `const Frame& frame = want.frame` and checks `frame.title`, `frame.style` and the rest. The controls still come from `want.controls`. Field order inside `Frame` has to stay the same as before (resource, title, style, positioned, x, y, cx, cy, typeface, pointSize), or the positional initialisers would silently shift.

In the loop, every header access moves from `want.` to `frame.`. That covers the CAPTURE of the resource id, the LoadDialogTemplate call, the title checks (both the narrowed form and the raw wide string), style, the `positioned` guard around the x/y comparison, cx/cy, typeface and point size. The exStyle and the empty menu and class-name checks do not touch the expected struct, so they stay as they are. The REQUIRE_MESSAGE line gets longer with `frame.resource`, so it wraps.

For controls, the four separate CHECKs on `item.x`, `item.y`, `item.cx` and `item.cy` become one comparison of two strings built by a small helper. It joins the four shorts as "x, y, cx, cy", matching how the designs write placements. A failure then prints both full rectangles side by side. That is easier to map back to the resource line than four independent integer mismatches, and it stays consistent with how `Hex` and `Narrow` already turn values into readable strings for doctest output. The helper uses `std::to_string` on shorts, which promotes to int, so negative coordinates print correctly.

There are two edge cases to keep in mind. The dialog-level position check stays conditional on `positioned`, because the motion-blur dialog is centred and its x and y are expected to be 0 and not checked. Switching controls to a single check also means several bad coordinates on one control now report as one failure instead of several. That is what I want, though it is a slight change in how failures are counted. The Box comparison is strictly equivalent to the four equality checks, because the joined string is unambiguous with the separators.

No production code needs to change here. The concern is limited to this test's table and loop. After the rewrite, the test should still pass against the built DLL with the same expectations. It should still pin down every header field and every control's placement, style, ex-style, text and extra bytes. The values in the two dialog entries must be carried over exactly, so I will compare them field by field against the old columns while reshaping them.